Today a failed download raises an HttpError that carries only a message. A caller that wants to try again cannot tell a passing failure from a permanent one without parsing text. A passing failure is a timeout, a refused connection, or an answer of 429 or 5xx. A permanent one is something like 404. The caller also cannot learn the status code or the delay asked for in a Retry-After header. Callers need all three facts in structured form so they can decide whether to retry and how long to wait.

HttpError only inherits runtime_error's constructor, so each backend throws it with a plain message. For status errors the curl and WinHTTP paths build that message through HttpStatusMessage. I'll give HttpError a second constructor that takes a transient flag, the status (0 when no answer arrived), and a Retry-After delay in seconds (-1 when there is none). Each value gets an accessor. The existing single-message constructor stays, defaulting to non-transient, status 0, and -1, so HttpCancelled and the other failures keep compiling unchanged. I'll add a shared HttpStatusError that both backends call. That keeps the rule of 429 or 500–599 being transient, and the Retry-After parsing, in one place rather than duplicated per backend. Timeouts and refused connections in both backends pass true explicitly.

On Retry-After, I only accept a trimmed run of digits up to 9 long, so stoi cannot overflow. An HTTP date, a blank value, or anything else gives -1. Curl has to capture the header and reset it at each status line, so that a redirect's value doesn't leak onto the final answer. Tests should pin down 503 with a value of 7, 429 without the header, 404 and 418 as not transient, a refused port as transient with status 0, plus the cases of a padded number, a date, and an empty value.